Several source files of the database installer form do not follow the project's formatting style. Lines run past the column limit, switch cases are indented one level too deep, and short if/else bodies are split across lines. The code should be brought back into the house style so that reading and reviewing it stays easy. Behaviour must not change.

In this file, TimerDiskSpaceInfoTimer builds the free-space text on one long expression. The first part is UiText(uitext::kFreeSpaceLead) plus a space. The second part is UiFormat of kFreeSpaceDrive with the drive letter and FormatSizeInMegabytes(free). The whole call is aligned under the opening parenthesis of SetText, which pushes the second line far past the column limit. I want to break right after SetText( and put the concatenation on its own continuation lines at a plain indent, with the UiFormat call on a line of its own. Keeping the hanging alignment would still overflow. The strings, their order and the early return for drives without a letter all stay as they are.

The same pass covers the other installer files. It outdents case labels to the switch level and folds short if/else bodies onto one line. It wraps long ternaries and SetText calls, and it realigns the product-line array. Nothing semantic changes. A build, plus a check that the disk-space line reads exactly as before, should be enough.